When the chosen target file is a named pipe that no program is reading, the target-file check hangs instead of coming back with an answer. The check should return promptly and refuse the pipe, so that choosing a target can never freeze the program.

Before pruefeZielDatei accepts a target, it calls exklusivSchreibbar. That function opens the existing path with O_WRONLY | O_CLOEXEC | O_NOCTTY to see whether another program holds the file. A write-only open of a FIFO with no reader blocks until a reader turns up, so a pipe in the target folder stalls the whole check. I will add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails at once with an errno, and the existing path stores strerror(errno) in fehler and returns false. For ordinary files the flag should probably make no difference to the open.

I prefer this to special-casing pipes with a stat check, because it keeps one code path and also covers other special files that could block on open. The flag may stay on the descriptor afterwards, so I still need to look at what exklusivSchreibbar does with fd after opening it. The test creates a FIFO with mkfifo, which needs sys/stat.h, and expects lAngenommen to be false. Above all, the test must finish rather than hang.